Quitting from the Exit menu and closing the table window end the program differently: only the menu path also fires the title's own program-end hook, separately from the game's programEnding signal. Both paths should end the program the same way, through that one signal.

Today the tests cover two paths. When the player confirms the Exit menu, `programEnding` is emitted once and `rig.title.fnProgramEnd` is also called. When the table window is closed, `programEnding` is emitted once, `close()` returns false so the window stays, `bKyokuEnd` is set, and `fnProgramEnd` is deliberately not called. That hook on the title object is a second, path-dependent way of announcing the end, and the tests enshrine the asymmetry. I want `programEnding` to be the single notification. Anything that reacted to `fnProgramEnd` should probably hang off that signal instead. I still need to check where `fnProgramEnd` is defined and called, and how the menu handler invokes it.

For the tests, I drop the `recorded` flag and the hook assignment from both cases. I rename `closingTheTableEndsTheProgramWithoutTheRecord` to `closingTheTableEndsTheProgram`, since "without the record" no longer marks a difference. The tests should still pin down the confirmation prompt, exactly one `programEnding` after confirming, the window refusing to close, and `bKyokuEnd` being set after a close.